The BookAppender test file does not match the project's formatting style. One include line is out of alphabetical order, and one SetReadFaultForTest call runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay focused on real changes.

Two spots in this test file break the formatter's rules. In the include block, "recipedb/book_appender.h" sits ahead of "platform/text_file.h". Sorted by path, the platform headers should come first, then the recipedb ones, so book_appender belongs just before index_file. Moving it is safe because it is a plain header. Sorting only reorders names inside the one contiguous group that begins with "book_test_util.h", which is probably the file's own helper header.

In EveryRecordGoesLiveWhereverItStarts, the SetReadFaultForTest call with its lambda checking for ".bok" runs past the column limit. I'll break the line after the opening parenthesis and keep the lambda itself on one line, which is how the formatter wraps it. Neither fix changes behaviour. The lambda's logic, the 512 << 10 flush size, and the readable branch all stay the same. No new test is needed; the existing suite should still pass.